Every agent resets the task store when it starts, and today that reset always rewrites the store file, with its fsync, even when no task was left unfinished. In the common case this is a pointless disk write and sync on every startup. The store should be written only when the reset actually marks some task as failed, and otherwise left as it is.

TaskStore::Reset takes the lock and walks items_. Every task whose state TaskUnfinished reports as unfinished is set to kTaskFailed, with the error "interrupted by a restart" and Updated stamped with now. After the loop it calls save_locked unconditionally. Since every agent begins with a reset, a store that holds only finished tasks, or no tasks at all, still gets rewritten and synced on each start. I track whether the loop changed anything and call save_locked only in that case, with a short comment explaining why. Skipping the save is harmless when nothing changed, because the in-memory items are then untouched and already match what was loaded. Computing now once before the loop stays as it is. I also rewrap the long boolean chain in task_from_json so its line lengths match the other reformatted readers. That changes layout only.

A test should open a store holding only finished tasks, run Reset, and check that the file is not written, for example that its contents and modification time are unchanged. A second test should keep one running task and check that after Reset the saved file shows it as failed with the restart error.